When a download request gives both a path and a folder, the folder escapes the writable-path rule. A request can name a folder outside the allowed area, and it may get created there. Any folder given beside a path should be checked like the path, and such requests refused.

Today `resolve_target` resolves `path` first when it has text. If that succeeds and `keep_folder_with_path` is false, it returns at once, so a caller-supplied `folder` is never passed through `resolve_in_place`. The download runtime uses both: several `urls` with a `path` plus a `folder`. In that case the folder probably goes through unchecked. The `keep_folder_with_path` flag suggests a fix at the call sites by passing true. But that would also put `default_folder` into requests that only gave a path, which changes where things land.

Instead I want to resolve `path` and `folder` each whenever it is given. The default folder should fill in only when there is no path, or when the caller explicitly asks for it to always apply. I'll rename the flag to `always_default_folder` to match. Callers that passed true keep their old behaviour. Callers that passed false now have a given folder checked but still get no default folder. `resolve_in_place` probably returns empty for an absent key, which I need to confirm, and each existing caller's flag still needs a look.

The test should send two URLs, a relative path under outputs, and a folder under /etc. It should assert that the call fails and that the folder does not exist afterwards.